When the About-dialog layout test finds glyphs that a language's font lacks, it currently emits one failure per missing character, each printed as a hex code point. The failure should instead be one readable message per About line that shows the missing characters themselves.

In the test LayoutFit.AboutLinesFitTheBoxInOneFace, each About line is converted with toUcs4 and every code point is checked with raw.supportsCharacter. Each miss produces its own EXPECT_TRUE failure, printed as "U+" with the value in hex. A line that a font covers badly, such as a whole script with no glyphs, therefore buries the log in dozens of near-identical failures. Each one then has to be decoded back to a character by hand. I want one failure per line that names the family and style and quotes the missing letters.

So I gather the missing code points into a QString with QString::fromUcs4 and assert once that it is empty. I quote the string in the message via toStdString, which probably yields UTF-8. That keeps the message readable and covers supplementary-plane characters as well. I also type the loop variable as char32_t, matching what fromUcs4 takes in current Qt. The geometry checks that follow stay as they are.